The sound device and the wave list are tested only in isolation. Nothing shows that the game's sound device actually drives the platform audio outputs end to end, whether on the headless output used in tests or on the SDL output. I want coverage for two things. A loaded wave should play through each backend at the device's rate, with the expected sample values, and stop once it is finished. When the audio device goes away for good, the game should fall silent rather than break. Without this, regressions in the glue between these layers go unnoticed.

The existing tests in this file exercise the SDL output directly. The removed-device case opens it, locks and unlocks it, closes it, and checks that a late removal notice leaves it closed. None of them put a TDXSound on top of an output or play a wave from a TDXWaveList. What I need is proof that the sound device configures the output at TDXSound::kRate, feeds mixed samples through the output's callback, and clears the Sounding flag when a one-shot wave ends. For the headless case I can render deterministically. I use an 8-bit mono wave of three 0xC0 bytes. Since 8-bit PCM is unsigned, 0xC0 should come out as 16384 in the signed 16-bit mix. Rendering four frames should give 16384 in the leading samples and zero further on, and the wave should no longer be sounding.

The removal edge case matters too. If the headless output reports it is absent and then loses its device, the sound device should end up uninitialized and stay quiet. After that, Play must be harmless and a render must yield zero. I attach a message to that expectation so a failure explains the intent.

The SDL path can't be sampled directly, so I play a tenth of a second of 16-bit data, 8820 bytes at 44100 Hz mono, and poll Sounding with a five-second deadline rather than a fixed sleep. That keeps the test robust on slow machines while still showing the callback drains the wave. Finalize should then close the output. These tests need the media headers included here. They probably also need a MakePcmWave helper and a Render/SetPresent/RemoveDevice surface on the headless output, and I still need to check whether those already exist.